Today a second start on Linux offers every command-line name that merely exists, so a folder, a pipe or a file it cannot read is handed to the running instance. That start then reports success, and the open only fails later in the running instance. If the running instance does not take the hand-over, the second start's log does not say which names went unopened. A running instance whose run is ending still accepts hand-overs, can bring its window up, and keeps trying to deliver waiting names. The second start should offer only files that can actually be opened, and the log should give a reason for every name it leaves out. An ending instance should refuse hand-overs and open nothing.

Right now whyNotOffered only calls stat. If stat succeeds, whatever is at that path counts as offerable. If it fails, I get "it does not exist" for ENOENT or ENOTDIR, and "it cannot be looked at" with strerror for anything else. A directory, a FIFO or a file with no read permission all pass the stat test. The second start therefore sets s_tookFiles, reports that it did what it was asked, and leaves. The running instance then fails to open the name as a project, and the user who started the second process has already been told everything went fine.

I will keep stat as the first step, because it still separates a name that is missing from one that cannot be inspected. After it succeeds, I will ask krm::platform::whyNotReadableFile from RegularFile.h whether the file can be read. I would rather not write my own open-and-check here: the project probably already uses that helper on the opening side, and reusing it makes the second start and the running instance agree on what counts as openable. The helper's reasons begin with "is " when the problem is the kind of file ("is a folder", "is not a regular file"). I will turn those into "it is …" and everything else into "it cannot be read: …", so each name on the log carries a short reason. The final warning must change as well. "none of the names given exists" is no longer accurate, so it becomes "none of the names given is a file that can be opened".

There is also a gap in offerFilesAndLeave. When the hand-over is not accepted, the code logs the list once as "not accepted" and nothing more. Each pending name should get its own line saying that it was not opened because the running instance did not take it, in the same form as the other reasons. The header comment needs updating to say this too.

On the receiving side, the problem is a run that is ending, for example after a termination signal. readHandOver currently replies with the accept value and may restore the window. The names would then only be listed as unopened at the end, after the later start had reported them taken. I will add setRunEnding, which stores a predicate, and check it in readHandOver before senderStillWaits. When the run is ending, the connection is dropped without a reply, so the sender reports its names as not opened, and no window is raised. deliverPendingFiles must also return false while the run is ending. Any names still waiting are left for the end to name on the log. The delivery timer's callback currently restarts whenever delivery fails, so it would keep polling an ending run forever. It should stop restarting once the run is ending.

Edge cases: the ending check must come first in every window state, including a window that is shown, minimised, or hidden while starting up. Otherwise the starting-up path could still accept a hand-over or bring the window up. The protocol comment in the header should say that an ending run closes the connection without a reply. References to "existing files" there should become "readable files".

Tests should cover two sides. For the second start, they should check that a folder, a FIFO made with mkfifo, and a file stripped to write-only permission are each named on the log with their reason and are not offered. A run as root could probably still read the write-only file, so that case may need a look. For the receiver, a name accepted behind a modal dialog is followed by the run ending. After that, each further hand-over gets an empty reply, the window's visibility or minimised state stays as it was, deliverPendingFiles returns false, nothing is opened, and the earlier name remains in pendingFileNames.